Reading WMA and similar files with the Windows Media input still goes through the Windows Media format reader, which this build no longer has. Such files should decode through FFmpeg while the component behaves as before: the same tags and comment, bit rate and VBR flag, duration and sample count, channel and bit-depth choices, and sample-accurate seeking. MP3 files read this way must report their exact length even with junk before the first frame or a damaged or cut-short stream. A file with no readable audio should be reported as invalid, not crash.

Today TWMIn holds a `reader_` and passes everything to the Reader* helpers. `OpenReader` gets the stream, `HighPrecision_` and a channel code from `ChannelCode()`. Duration, channels, bits and rate are copied from the reader's fields. Tags come from `ReaderGetString` under names like "Author" and "WM/AlbumTitle". `ReaderRead` fills the caller's buffer. `ReaderSeek` takes a position in hundredths worked out from the sample number. All of that rests on the Windows Media reader, so I am replacing it with a `media::Decoder` built on FFmpeg. The decoder reads the file through a `TStreamBytes` wrapper over the existing `TAuFileStream`.

Opening tries the decoder at byte 0 and, if no demuxer accepts the file there, again from byte 30. If neither works, `Valid_` stays false and the method returns. Everything after construction (choosing output, bit rate, VBR, frame count, MP3 fixes) also sits in a try block. A `runtime_error` there drops the decoder, so a file that cannot be read through counts as holding no audio. `Bitrate()` and `IsVBR()` then throw "The file holds no audio that can be read", and `Description()` returns an empty string. `IsProtected()` simply returns false, because FFmpeg will not open protected content at all.

The channel code goes away. I set the channels directly from `OutputChannels_`: 6 for cn5dot1, 8 for cn7dot1, the source count by default, and a count derived from the source for cnMaxAvailable. Bits are 32 with `HighPrecision_` and 16 otherwise, and the decoder is told this layout. `TotalSamples_` now comes from the decoder's frame count, and `FileDuration_` is worked out from it in hundredths, rounded, so the two always agree. Tags use FFmpeg's lower-case names ("artist", "title", "album", "genre", "track", "year", "copyright", "comment"). The copyright still becomes the ID3v2 comment for non-MP3 files. The ID3v1 fallback in `Mp3Comment` reads "comment".

MP3 needs extra care, because FFmpeg's own count can be wrong. I read the MP3 facts from the bytes. If junk sits between the tag and the first frame, I have the decoder skip it, since otherwise the demuxer misses the Xing/LAME frame and decodes it as audio. I then re-apply the output layout. The length cannot be trusted when the file is truncated, damaged, or its info frame counts a different number of frames than the stream holds. In those cases I count by decoding and use the decoder's frame count; otherwise, where the info was found with a sample rate, I take the count the info gives. A CBR file reports its first frame's bit rate, and VBR comes from the info.

The decoder hands out blocks of its own size, so `GetDataInternal` keeps the current block and an offset. It returns at most the requested bytes from what remains, and fetches a new block only once the current one is used up. End of data gives a null buffer and zero bytes. Seeking now goes by sample number, clamped at zero, and drops any pending block. This also avoids the old conversion through hundredths. `CloseFile` releases the decoder, the byte source and the block state.

Tests should pin down several cases: tags and comment for WMA and MP3, `TotalSamples_` against the duration in hundredths, and output channels and bits for each `OutputChannels_` and `HighPrecision_` setting. They should cover reading in chunks of odd sizes across block boundaries, and a seek landing on the exact sample. For MP3, they should check the length with junk before the first frame, with a cut-short file, and with a mismatched info frame. Finally, a file with no audio should be invalid, with `Bitrate()` throwing.